The point-query grid in the loads window shows Mx and Qx values without saying what units they are in. A user cannot tell Tn.m from Tn at a glance. The headers should name the units, as the geometry window now does, and the values should still agree with the classic factoring.

Today the point query fills grid1 with a header row and rows of moment and shear at the typed x. The header cells apparently carry only the names Mx and Qx, with no unit. Other windows are moving to showing units next to their results: the polygon results now print with cm² and cm⁴. So the header should read "Mx (Tn.m)" and "Qx (Tn)". Probably this is a change to the text that fills row 0 rather than a new column, so cell positions and existing readers of the grid stay valid.

A test should pin down the header text exactly. It should also check that the numbers still mean what they did. I'll use a 6 m beam with one 5 Tn live point load at 2 and query at x = 2. Rows 1 and 2 should then give equal moments, and the shears should differ by 1.7 × 5 = 8.50 Tn within a rounding tolerance. The cells may contain thousands separators, so the test strips commas before parsing.